The shared conditional user property controller only holds its engine weakly. If the caller that installs an engine does not keep its own strong reference, the engine expires and the controller acts as though no engine is installed. The controller should keep whatever engine it is given until that engine is replaced or cleared with null.

Right now ZIVConditionalUserPropertySetEngine takes a std::weak_ptr and stores it in InstalledEngine(). ZIVConditionalUserPropertyCurrentEngine locks that weak pointer under EngineMutex, so an engine with no other owner comes back as null. The weak hold was probably there to avoid keeping a heavy owner alive or creating a cycle. But it makes installation fragile: every installer has to remember to keep its own strong reference. I'll change the parameter and the stored slot to std::shared_ptr, and return it directly. Passing null removes the engine. To keep the lifetime concern handled, the header comment will say the installed object should itself refer to the real engine weakly. A thin adapter then carries the lifetime rule instead of the controller.

Callers that pass a weak_ptr need updating. I'll check each call site so none installs a full owner that could form a cycle. Tests should cover three cases. An engine installed with no outside reference is still returned by ZIVConditionalUserPropertyCurrentEngine. Installing null clears it. A later install replaces the earlier one.